The XLIFF export command builds its own scope options, its --only-untranslated flag, store opening and block reading. Other export commands probably need the same front half. The behaviour and the options users type must stay exactly as they are, but the setup should live in one shared place so the commands cannot drift apart.

Today runExportXliff does everything inline. It calls addScopeOptions, declares the only-untranslated option and calls parseAndOpenStore with one to one positional arguments. It then turns the options into an ExchangeScope through scopeFromOptions, sets onlyUntranslated and calls readScope. Only writeXliff and writeNamedFile are specific to XLIFF. I am moving the shared part into a helper next to readScope that takes the parser, database and arguments and returns OrStop<ExchangeBlocks>. The caller keeps the parser because it still needs positionalArguments().first() for the output path.

I am not going with a helper that only builds the scope. That would still leave every command adding the same options and opening the store by hand. Inside the helper, a failed scopeFromOptions has to become a Stop wrapping ExitStatus(scope.status()), because the helper's return type differs from the raw status the old code returned. Other export commands should probably switch to the helper too, which still needs a look. Tests should pin the exit code when a scope option is bad, check that --only-untranslated still filters, and check that a missing or extra positional argument is still rejected.